The paged card grid behind the list, search and picker screens still reads and writes a global data bag. It takes the card count from there, stores the clicked card number there, and mirrors the total, page mark and page step into it. As a result the screens cannot be given their own session, tests must reset shared globals, and the page state can only be checked by peeking at them. The grid should work for the session it is opened with and return to that session's main window. It should also report its own page state, including when everything fits on one page.

Today PagedCardGrid derives from Form and leans on Donnees. FirstFill copies the total and the first page mark into Donnees.GridTotal and Donnees.GridPageMark. KeepPageState copies them again, and ShowPage records Donnees.GridPageStep. Collect reads Donnees.CardCount, and a click on a number row stores it in Donnees.CurrentCardNumber. Leaving shows KorPivane through the default Forms::Show, and scaling goes through the static FormZoomed::Scaled. The grid already keeps its state in memory_ and in the page-state file, so the Donnees copies only duplicate it. Because the whole picture is global, two screens or two test cases can read state left behind by each other.

I will base the grid on Window and have it take a Session& in its constructor, passing it through. The count comes from session().cardCount, and the clicked card goes to session().currentCard. Leaving and showing a card both load or show MainWindow with the same session. Collect and ShowCardInMainWindow were static, and they now need session(), so they become members. The lambdas in ShowCardInMainWindow capture this for the same reason. Column widths use the window's scaled(), overriding scaleChanged in place of ScaleChanged. Trimming titles moves to WithoutEndBlanks from platform/Blanks.h, which replaces GridPaging::TrimBlanks here.

One tempting route is to keep the Donnees fields and move them into the session. I would rather drop them. memory_ already holds the total and mark, and the page step is recomputed from the state by GridPaging::Next and Previous. A second copy can only drift. Instead I expose a read-only pageState() that returns memory_. I still need to check that nothing else reads GridTotal, GridPageMark or GridPageStep before removing the writes.

There is an edge case. Until now memory_ was set only through KeepPageState, which runs only when the list is paged. A short list left memory_ at whatever it held before, so pageState() would be wrong for it. In the unpaged branch I set memory_ to the total and first mark directly, without writing the file. The first mark is computed once into a local and handed to ShowFirstPage, so it no longer reads a global. The paging callbacks are also hidden. The Click slots become private members named for what they do: showNextPage, showPreviousPage, leave and openClickedRow. The menu actions become private, and the grid and Mem become protected. WindowClosed now calls leave.

Other code has to follow. CardList, SearchWindow and CardPicker construct PagedCardGrid and must pass their session along. Tests can no longer reach MSFlexGrid1, Text1 or the actions as public members. They should find them by object name through a helper such as Control<T>(window, "MSFlexGrid1"). They should also load MainWindow with a test session instead of relying on globals. A local Screen enum in one test probably collides with a new name and may need renaming.

Tests should pin down several things. pageState() should match the total and first mark right after opening, both for a short list and for a paged one. It should follow next and previous. Clicking a number row should set the session's current card. Clicking the empty row below the last card should leave the current card unchanged. Leaving, or clicking a card on the list or search screens, should land on the main window of the same session. Titles should still be trimmed of end blanks on the later pages.